When a movie is rendered in pieces and the pieces are joined, the join should copy the video as-is rather than re-encode it. Today nothing checks that this holds for codecs whose frames depend on each other, such as H.264 with B-frames or H.265. For those, a copied join could drop, duplicate or reorder frames without anyone noticing. The join must keep every frame of every piece, in order, whether the output is MP4, MKV or MOV.

The existing join tests check that a joined split render matches a single-file render and that an encoded join carries the soundtrack. Predicted codecs are the risky case for a copy. Their packets arrive in decode order, their presentation times are reordered against decode times, and every piece starts its timestamps fresh. The join has to offset each piece's timestamps so they stay monotonic and keep the frames it depends on. I want a test that pins this down rather than trusting that the pure-intra cases generalise. I'll render 23 frames split every 9 frames into MP4. I'll do it once with h264 at the "medium" preset, so B-frames are likely, and once with h265 at "ultrafast". Then I find the pieces with findMoviePieces, take frameMd5s of every piece, and concatenate them as the expected sequence. Asserting there are 23 sums guards the baseline itself.

For each output container (mp4, mkv, mov) I join the pieces and require an empty error and videoCopied true. The last check is that the decoded frame hashes of the output equal the concatenated sums exactly. That catches lost frames at piece boundaries, duplicated frames and wrong ordering. SCOPED_TRACE on the codec and streaming the output name into each failure keep failures readable. If this fails, the timestamp handling in the copy path probably needs a look.